The selection view has three button groups that reuse the same labels: "Neu", "Bearbeiten" and "Löschen". Their Alt letters are not reliably distinct, both among themselves and from the menu bar titles. As a result, a keyboard user pressing Alt with a letter can open a menu or trigger a different button than intended. Every button in this view should have its own Alt letter, one that no menu title also uses, and pressing Alt with that letter should actually click the button.

The selection view hosts several groups of push buttons, addressed in tests by object names of the form "c" plus a control id (1005, 1006, 1007 through 1014, and 1019). The groups share their visible texts, so the letter behind the ampersand has to differ between them. It also has to avoid the mnemonics of the frame's menu bar, which CMainFrame exposes through Menus(128). Where two widgets claim the same Alt letter, Qt either cycles focus between them or lets the menu bar win. In both cases the shortcut no longer clicks the button a user expects. The fix is to give each button a distinct mnemonic in its label, with no letter that a menu title already uses. Other files may carry the labels and still need a look.

I want a test that pins this down without hard-coding the letters. It collects QKeySequence::mnemonic of every menu title, then walks the buttons in order and checks four things for each: the button exists, its mnemonic is non-empty, that mnemonic is not already in the collected set, and the button is enabled. The test selects a sheet first so the sheet-dependent buttons are enabled.

Next, the test sends the Alt key to the shown, active frame and expects exactly one clicked signal, waiting up to a second in case the delivery is queued. Before the key press it disconnects the button's clicked handlers, so Bearbeiten or Löschen does not open dialogs or delete data. The test only checks that the key reaches the button; what each button does is covered by other tests. The window must really be active, which is why it waits on qWaitForWindowActive, because shortcuts only fire in the active window.